The bus-download harness does not download the way the program itself does. It takes the inner target system out of the K472 object, hands it no device parameters, and drives each step by hand: connect, stop, read system info, read the data file, transfer, write the data file. It skips the program's flags and read-out, says nothing about whether old data or the five function windows were found, and does not handle a mode value of 4. The harness should follow the program's own road on the K472 object. It should print one line saying whether old data were found and how many windows the read-out filled, so that tests can check this.

Today `Herunterladen` builds `TK472Zielsystem` with a null second argument and then works only on `*k472.pZielsystem`. It sets medium, window, device, addresses, prog and mode on that inner object and programs the address when bit 1 is set. It returns early when bit 2 is clear. After that it writes the container into `pCompilerOutput` and runs its own fixed sequence: Connect, ApplicationStop, SystemInfo, ProjectIdRead, Disconnect, then `pEtsDevice` Einlesen, DatenReadFromFile, DatenErfassen, another connect and stop, `Download(dlmFast)`, ApplicationStart, Disconnect and DatenWriteToFile. This sequence is my own guess at what the program does, so it can drift from the real road. It also never reaches the K472 object's read-out, which means the state of the old data and the windows stays out of the tests' sight.

I want the harness to act on the K472 object the way the program does. That means a real device parameter object built from the CDI and the device id (`TEtsDeviceParam` from EtsHilfen.h) instead of nullptr. The setters are called on `k472` itself, and so are the address step, `SetFlags` (all six false), `Auslesen` and `Download`. The container still comes from the file named by `K472ZIELSYSTEM_CONTAINER`, because the harness has no compiler, and it still goes into the inner system's `pCompilerOutput` before `Download`. I prefer this to adding the missing read-out call to the hand-built sequence, because that would keep a second copy of the road that can silently differ from the first.

Mode 4 needs handling. I read bit 4 as "bit 2 without bit 1": download but do not program the address. So before anything else I set bit 2 and clear bit 1 when bit 4 is present. This way the later checks, and the mode given to `SetMode`, see a consistent value. The early returns stay as they are. If bit 1 is set and address programming fails, I print "address not programmed" and return false. If bit 2 is clear, I return true before any read-out.

After `Auslesen` I print one line built from `fNoOldData` ("none" or "found") and from a count of how many of the five old-data pointers are non-null: `pOldDataRegler`, `pOldDataHeizungsuhr`, `pOldDataSzenen`, `pOldDataSteuerfunktion1` and `pOldDataSteuerfunktion2`. If the read-out fails I print "read-out failed" and return false. If `Download` fails I return false without a message of my own, leaving that to the caller. The project id is now read through `k472.pZielsystem`.

I still need to check that the K472 `Download` produces the progress lines "Applikation anhalten" and the rest that the bus test already expects. The hand-built sequence used to produce those lines itself. I also need to check that `TEtsDeviceParam` lives long enough, which it does as a local that outlives `k472`, and that the link step pulls in whatever provides EtsHilfen.

The bus test should pin down both states. The first run uses mode 3 on a fresh device, so it should print "read-out: old data none, windows 0". The second run uses mode 2 after the data file exists, so it should print "read-out: old data found, windows 5". The existing checks on the EEPROM, the partial byte count and the progress meter should keep passing, which shows that the new road transfers the same image.